The engine's file routines work on a single process-wide machine. That machine is made up of a global Windows root opened from WYX_ROOT, a global install platform, a global program argument list and a global search counter. Every search, existence check, redirection switch and reboot deletion reads these hidden globals. Two setup runs can't coexist, and tests have to reset global state by hand in their teardown. Each run should own its machine and platform, and every routine that touches files should act only on the machine it is given. Tests and tools can then set up independent runs.

Right now the header exposes MachineRoot() and SetMachineRoot in two overloads: a non-owned raw pointer, and a shared_ptr. There is also ProcessEnvironment(), SetInstallPlatform/InstallPlatform, and SetProgramArguments feeding ParamStrEx. Behind them sit mutex-guarded globals in the implementation: g_ownRoot, g_sharedRoot, g_root, g_environment, g_installPlatform, g_arguments, and an atomic g_searchCounter. HostPath, the searches, EmptyFolder, DeleteFileAtReboot and the rest all reach into these. The command test fixture's TearDown has to call SetMachineRoot(nullptr), SetInstallPlatform("Win32") and ClearVariables, otherwise state leaks from one test into the next. That is the symptom. The cause is that the machine belongs to the process and not to the run.

My plan is to introduce a small Machine value holding a reference to the run's win::Root and a const reference to its installPlatform string. Every routine that touches a file or the machine takes a const Machine& as its first parameter. A Machine only refers to these things and owns nothing, so it stays cheap to build at each call site. The run keeps ownership, and the fixture gets it through run_->Machine(). A later "Set 64 Bit Mode" changes the run's platform string, and every Machine made from that run sees the new value because it holds a reference. I also considered swapping the globals for thread-locals or a scoped override, but that still leaves a hidden channel, and it would not let two runs in one thread use different roots. Passing the machine explicitly is noisier, but the dependency becomes visible in every signature.

The program arguments go the same way. ParamStrEx takes the machine and the argument vector directly, because index 0 still has to be mapped to a Windows path through the root. The search counter used by FindAllFiles turns into an optional int* inside SearchProgress. With a counter, progress continues across searches the way the run expects. Without one, each search starts at 0. ProcessEnvironment leaves this header as well. The environment block probably moves into the run, and that still needs checking.

Per-thread WOW64 redirection stays thread_local, because it really is per-thread state. Disable, Revert and Wow64RedirectionActive now read the profile and platform from the machine they are passed. Wow64RedirectionOff stores a copy of the Machine so its destructor can revert against the same root. Since Machine holds references, the RAII guard must not outlive the run. I'll note that lifetime in the comment and keep the guard scoped. The recursive helpers (FindFilesImpl, ListFoldersImpl, ListFilesImpl, SearchFolder) thread the machine through. An empty folder part still resolves through the root's current folder.

Every caller has to change. The executor, the command handlers, and the wyxdev files subcommand, which now builds its own root from FromEnvironment plus a local platform string instead of calling SetInstallPlatform. Its redirect verb passes the machine to the guard. The test fixture replaces its global resets with dropping the SetupRun and the root, and exposes M(), Engine() and Vars(). Any other test that called SetMachineRoot needs to be rewritten.

For tests, I want to pin down that two Machines over different roots return independent FindFiles and FileExists results in the same thread. RedirectedPath should map System32 on a 64-bit profile unless redirection was switched off, which Disable does only when the machine's platform is not "Win32", and it should follow a change to the referenced platform string. FindAllFiles without a counter should start its progress at 0 each time, and with a shared counter it should continue. ParamStrEx should return "" past the end of the given vector.